The colour scheme list tests reach the stored "Color Schemes" key in three different ways. One helper returns a text dump of it, another writes a binary value into it, and one test opens the store and key inline before reading the value names. Each new check that needs the key adds another small helper or another pair of local variables, and the fixture keeps growing. I want a single, uniform way for a test to open that key for one statement, so the tests read alike and stay short. What the tests check, and the golden output, should stay exactly as they are.

Right now the fixture has two helpers for the "Color Schemes" key. `Stored()` builds a `VProfileStore`, opens the key, and returns `DumpKey(&key)` as a string. `StoreBinary()` opens the same key and runs `ASSERT_TRUE` on `SetBinary`. The test about removed schemes uses neither. It declares its own `store` and `key` locals and passes the key to `KeyNames`. That makes three spellings of one idea, and each helper covers only the single operation it was written for.

I'll turn `Stored` into a small struct that owns a `VProfileStore` and a `VProfileKey` opened on `store.Root()` and "Color Schemes", with a `Key()` accessor that returns a pointer. A test then writes `DumpKey(Stored().Key())`, `KeyNames(Stored().Key(), true)` or `Stored().Key()->SetBinary(...)`. Any operation that takes the key works without a new helper. I prefer this to adding a third function for value names, because the operations differ while the opening does not.

This only works because of lifetime and construction order. The temporary `Stored()` lives until the end of the full expression, so the pointer from `Key()` stays valid for the whole statement and must never be kept past it. That is why the comment says "for one statement". Inside the struct, `store` has to be declared before `key`: members are built in declaration order, and the key's default initializer calls `store.Root()`. Destruction runs in reverse, so the key is closed before its store goes away. If someone later reorders those members, the key would be opened on a store that is not yet constructed. The order needs to stay as written.

There is one behavioural difference, and it is welcome. In the old `StoreBinary`, `ASSERT_TRUE` sat inside a void helper, so a failure returned only from the helper and the loop went on to load and compare anyway. With `ASSERT_TRUE(Stored().Key()->SetBinary(...))` written directly in the test body, a failed write stops the test at that point. The per-case `InstalledMemoryStore fresh` stays where it is. I assume each iteration opens its store against whatever is installed at that moment, as before.

While in the file, I'll do some tidying of the kind the neighbouring test files are also getting. I'll reflow the built-in names initializer and remove the blank lines that split test bodies. I'll also drop `<cstring>`, which I believe nothing here uses any more; I still need to check for any remaining `strlen` or `memcmp` before removing it. In the removed-schemes test, the expected names go into a named `kept` vector, so the comparison fits on one line. The list of expected names is unchanged.

The tests themselves should pin down the same things as before. The built-in schemes must dump to the existing `builtin_color_schemes.txt` golden. Each stored binary case must load by its rules, with Monochrome appended. After a save, only the removed scheme's value is gone. No golden file or expectation should need updating. If one does, it means the struct opened the key differently from the old helpers, and I'll look into that rather than refresh the golden.